Formatting in the C++ sources is inconsistent from file to file. Some files wrap lines well short of the width used elsewhere, others run lines far past it, and tiny functions are sometimes written on one line and sometimes as a normal block. This makes reviews noisy, since any edit near such code tends to reflow unrelated lines. I want the whole codebase to follow one agreed layout: one line-width limit, function bodies always on their own lines, and aligned trailing comments. Behaviour must not change in any way.

This file mixes styles. Short helpers such as the two integer `readCell` overloads, `noRowsError`, `isNoRows` and `detail::logFailure` each sit on a single line. Larger functions use ordinary braces. Some wrapped code breaks earlier than it needs to. The `readTimestampFast` guard is split at a narrower width than the rest of the project uses, and the `execWithTransaction` signature is broken across two lines even though it fits on one. The other sources have the opposite problem. Test helpers and cache parsing code run well past that width, so the files cannot agree with each other.

The cause is that no single formatter configuration is applied everywhere. Each file reflects whatever width and short-function rule its author used. I could tidy just the worst lines by hand, but that would leave nothing to stop the drift from coming back.

So I'll settle on one width and one rule and reformat every file mechanically. The rule is that function bodies always go on their own lines. In this file that means expanding the one-line helpers into braced bodies. It also means re-packing the long `readTimestampFast` condition so each line fills the width, and joining `execWithTransaction` onto one line. In the database layer the same pass expands the `Rows` accessors, `Tx::run` and the `Database` destructor. It re-packs the `PQexecParams` call and lines up the trailing comments in `codeForState`. In the server tests and cache code it wraps the over-long calls, initializers and conditions. None of this touches tokens, only whitespace and line breaks, so the logic stays exactly the same.

The edge cases are things the formatter cannot split. The long raw-string expectation in the bad-route test stays over-long, and that is acceptable because breaking it would change the literal. Comments that already fit are left alone. There are no new behaviours to test. The existing unit tests, including the byte-for-byte error-body checks, should pass unchanged, and those checks are the best evidence that no literal was altered. What is worth pinning down is that running the formatter over the tree produces no further changes, so the layout stays consistent from now on.